The order-entry form (Txiaoshou) builds its cart by hand, inline in itemsAndCart(). That covers the "已点菜单" grid and its columns, the substitute and taste pick lists, the Enter handling on quantity and price, and the delete button with the discount, rounding and discounted-total row. The form also keeps the taste list and a per-line refresh routine for that grid. The result is a long method, and the cart cannot be reused or reasoned about on its own. Move the cart into a self-contained piece that the form embeds. Behaviour, layout, tab order and the derived forms that disable the delete button should all stay as they are.

Today itemsAndCart() does everything for the cart. It creates the DataGrid and sets its six columns. It turns on post-each-edit. It limits name edits to set components that have a default item. It installs a ChoicesOnly PickListDelegate on column 0 that asks m_cart for substitutes of the current row's id, and a taste delegate on column 1 fed from m_tastes. It hooks closeEditor on the quantity and price delegates so that a SubmitModelCache hint queues cartEnter(column). It then lays out the removal button, the discount and rounding edits and the bold red discounted label. Elsewhere the form keeps m_removeButton and m_tastes, and showLine() refreshes a row in place. prepare() and afterSave() reset the three figures by hand. All of that is cart state living in the form.

My plan is to put it into a CartPanel widget. The panel owns the grid, the delegates, the layout, the figure reset, the taste list and the in-place line update. Only two things depend on the form. The first is the substitutes lookup, because it needs m_cart and DbError handling. The second is what Enter on a figure means, because cartEnter also drives focus into the pinyin box. I'll give the panel a std::function substitutes(qlonglong line) for the first and a figureEntered(int column) signal for the second, and connect that signal straight to cartEnter. The panel resolves the row id itself, so the form's callback takes a line id rather than a model index. It still returns an empty list when there is no cart or the database throws.

I'm keeping the form's cartGrid, discount, rounding and discounted pointers and pointing them at the panel's members. I won't route every use through m_cartPanel. A lot of existing code still reads those names: recomputeTotals, the textEdited and editingFinished connections, cartRowEdited, and the event filter on cartGrid->view(). Aliasing keeps that churn small. The removal button is different. It is reached from the derived forms TFdingdan_xiugai and Txiaoshou2 as a protected member, so I'll replace m_removeButton with m_cartPanel and have those forms use m_cartPanel->removeButton.

Other things move with it. The header needs a CartPanel forward declaration and m_cartPanel in place of m_removeButton, and drops m_tastes and showLine. applyLists calls setTastes. reloadCart collects CartLine values and passes them to showLines together with the selection id. cartRowEdited calls m_cartPanel->showLine. prepare() and afterSave() call resetFigures(), which must restore "10", "0" and "0" as before. The tab chain in the constructor swaps m_removeButton for m_cartPanel->removeButton and keeps the same order. The grid layout adds the panel as a widget in column 2 with stretch 4, where the inline layout used to go. The panel has to keep the "deleteLine" object name on its button in case anything looks it up.

There are edge cases to watch. The substitutes callback can run before a cart exists, so the null check on m_cart must stay. figureEntered has to stay queued, as the old invokeMethod was, so that cartEnter runs after the editor has closed and not while it is tearing down. The event filter still goes on cartGrid->view() in the form, so Enter without an editor open keeps reaching cartEnter that way. I should check that the panel adds no margins of its own, since it replaces a bare layout and extra margins would shift the layout slightly.

Tests should check a few things. Editing a quantity and pressing Enter should move to price, and price should move on to pinyin. The name column should offer substitutes only on set components. Tastes should come from the loaded lists. A reset should restore 10, 0 and 0. The delete button should be disabled after save in both derived forms, and on locked orders in TFdingdan_xiugai. Tab order should run from subcategories through the cart and its button to discount.